In the statistics dialog, the channel column has a fixed width. With some fonts, especially ones rendering Chinese, the widest channel label (for example "通道12") gets clipped. The column should always be wide enough to show the full name of the highest-numbered channel.

Right now CStatDlg sets the four column widths from a fixed array: 42 pixels for the channel column and 60 for mean, peak and valley. The 42 was probably tuned for one font. Channel labels come from the texts::kColumnChannel format string filled with a channel number. Where a localized or larger font renders that label wider than 42 pixels, the cell text gets cut off. A bigger hard-coded number would only move the problem, so I'll measure instead. I format kColumnChannel with kMaxChannels to get the widest label, take horizontalAdvance from the table's own fontMetrics, add some padding, and keep 42 as the floor through std::max so the layout never shrinks below its current size.

The snprintf buffer is 32 bytes, which is enough for a short label plus a small number. Because the width is measured on the UTF-8 converted string, CJK glyphs are counted correctly. The other columns stay at 60. To test this, I'd set a wide CJK font and check that the last channel's label shows in full. I'd also check that with a narrow font the column is still 42.